When a spooled print job arrives as an archive, the print-out extracts it into a scratch file before sending it to the printer. Today that scratch file is not counted against the disk space reserved for the job. If no scratch file can be made, the failure only goes to the log, so the user sees a job that never prints and gets no explanation. The extracted file should count against the job's space. Callers should be able to learn an archive's declared entry size before extracting it. A failed scratch file should show the "Cannot open temp file" message to the user.

PrintSpoolZip currently creates a temporary "qvn" file in the client's temp directory. If that fails, it logs "Cannot open temp file (Proto 0x%x)", deletes the spool file and returns false. The only limits on extraction come from SpoolExtractBounds: a byte maximum, the free-space figure with its margin, and a stop flag. Nothing ties the scratch file to the job's reserved disk space. The protocol side now passes a CSpoolSpace::Reservation along with the spool file, so the print-out needs a way to add its own working file to that reservation. Nothing surfaces the temp-file failure to the user either.

I'll add an optional `room` pointer to SpoolExtractBounds, defaulting to null, so existing callers compile unchanged. Once the scratch file exists, PrintSpoolZip registers its path with the reservation through AddFile. I prefer this to a separate parameter because the bounds already describe what an extraction may use. To let a caller size the reservation ahead of time, I'll add ReadSpoolEntrySize. It opens the archive, requires exactly one entry, and reports that entry's uncompressed size. An unopenable archive, a different entry count, or a failed info read all give false, and `size` is left untouched in those cases. The archive is closed on every path.

For the message, I'll give PrintSpoolZip an optional callback taking text and a message type, defaulting to empty, in the same shape the protocol environment's showMessage uses. On failure it shows string 34 with MB_OK, and the log line gains the directory for diagnosis. The string id becomes a named constant in the header. A test should pin down that a missing temp directory produces exactly one box with "Cannot open temp file" and type MB_OK. It should also check that nothing is printed and the spool file is removed. The protocol-level test already covers the spool-file case, and a similar check for the print-out path would probably be worth adding.